The 2-Tone feature view has one page per code, and each page repeats the same rows with the same control ids. The table test now fails because it wants every value id to be unique across a whole view. It should accept ids repeated across these per-code pages and still catch duplicates anywhere else.

Right now the test collects every non-separator row's valueId from all pages of a view into one set and fails on any repeat. That rule suits views whose pages hold different settings. The new 2-Tone view repeats one row layout per code, so ids like 1080 (tone A frequency) appear once on each code page. The pages are told apart by their `addressByPage` flag, which I take to mean each page addresses its own code's bytes.

I could allow repeats across the whole view, but then real duplicates in ordinary views would go unnoticed. Instead I key the set on a pair of scope and id. The scope is the page index when the page is `addressByPage`, and -1 otherwise. Ordinary pages still share one view-wide scope, and a repeat within one per-code page still fails. The test should keep the check that valueId is never 0.

The view code must match this. Dependents of a changed row should refresh on the same page first, and only fall back to `findRowPosition` when no row on that page matches.